The toolbox and spectrum windows are built around the main window and reach into it directly. They call its print dialog, its toolbar button, its text refresh, its resize and its screen metrics. That couples them tightly and keeps them from being created or tested without a full main window. They should depend only on the shared session.

Today ToolboxWindow and SpectrumWindow take a MainWindow& and keep it as m_window or m_main. From it the toolbox sets the toolbox button text, calls setMainWindowTexts and formResize after processing or unloading, and opens the non-FFT print. The spectrum window opens the FFT print, reads twipsPerPixel for its geometry, and feeds twipsPerDevicePixel into segmentFromCursorRows. Every one of these needs should go through Session instead. The main window then only listens to signals.

I am adding rowsProcessed, which refreshes the texts and emits rowsChanged. I am also adding print requests and setToolboxOpen as signal emitters, plus twipsPerRow taken from the workspace. The cursor-to-row conversion now uses that layout value rather than a device-pixel ratio. This probably needs a check that the figure segmentFromCursorRows expects matches. Geometry code can read screenMetrics(screen()) directly. MainWindow connects the new signals to formResize, the print dialog and the button text, and it constructs both windows with (m_session, this). The wizard's parent becomes parentWidget(). Tests should pin down that rowsProcessed emits panelsChanged before rowsChanged, and that setToolboxOpen(false) follows rowsProcessed(false) on unload.